`&sum` does not add large whole numbers the way Perl does. A value such as 9007199254740993 comes back with its last digit changed, because anything past 2**53 loses precision. Totals above the signed 64-bit range turn into floating point even though Perl keeps them exact up to 2**64 - 1. `&sum` should give exactly what Perl's own addition gives, in both digits and printed form.

Today `op_sum` feeds each argument to `Total::add` as `v.num()`, which is a double. So a text like '9007199254740993' has already been rounded before the integer path in `Total` ever sees it. That path also only adds in `long long` with `__builtin_add_overflow`. As a result, 9223372036854775807 + 1 drops to a double, while Perl would keep an unsigned integer up to 2**64 - 1. I could patch `Total` to parse digit texts itself and carry an unsigned branch. But then I would be copying Perl's IV/UV/NV rules by hand. That includes turning an integral NV back into an integer, which is why '1e16' + 1 gives 10000000000000001, and matching the exact overflow points. Perl already has those rules, so I'll compile one small sub that does `$t += $_` over its arguments under `no warnings`, so non-numeric texts count quietly, and call it through `call_perl`. The sub is held as a released static `sv*` because a static `Value` would be destroyed after the interpreter is gone.

This needs the eval_guard header for `compile_sub`. The perl_arith include can probably go, but I should check that nothing else in the file still uses `integer_like`. The tests should pin down these cases: digits kept past 2**53 with negatives, values taken from variables and from scalar references (never evaluated), the 2**63 and 2**64 - 1 boundaries, the switch to `%g`-style output one step past them, and a fractional addend.